A search can only run inside one process today, so its size is capped by what a single machine's memory and cores can hold. I want to split one search across several worker processes and drive it from Python. Each process should hold one shard of the classes. The coordinator should pass frontier slices, candidates and ambiguous keys between the shards, and at the end merge the shards' sorted pieces into the usual set files.

The result must match a single-process run: the same classes, the same Quartz JSON keys, and the same Quartz-ready summary.

Right now this extension module's method table stops at `worker_count`. Python has nothing to drive a search in pieces. The operations a coordinator needs live in C++ but are not exposed:

- step a shard's frontier,
- evaluate a range of it,
- stage and admit candidates,
- probe keys on other shards,
- merge sorted pieces into files.

I plan to write these bindings in their own translation unit behind `python/cluster.h`. This file stays the single place where the module's methods are registered. That means including the header and adding entries for the shard, merge and helper functions, each with a docstring whose "name(args)\n--\n\n" prefix gives Python a signature.

The merge path ends in `merge_finish`, which hands back the Quartz-ready summary when one was written. That dict is already built here by `summary_to_py`, but the function sits inside this file's anonymous namespace, so no other translation unit can call it.

I could copy the conversion into the cluster file. I'd rather not: two copies of the dict's keys would drift apart, and the summary has to come out identical whichever path produced it. Instead I'll close the anonymous namespace just before `summary_to_py` and reopen it right after. That gives the function external linkage and leaves everything around it, including `write_quartz_ready`, internal as before. The cluster header will probably need to declare `summary_to_py`. I should check the signature matches and that no other internal name in this file collides once it is reachable from outside.

Other code has to move along with this. A shard must not carry the empty-circuit class unless it owns it, otherwise the root would be counted once per shard. That is what the new `with_root` flag on `RawECCs::create` is for; it defaults to true so existing callers are unchanged.

Each shard also writes only some classes, yet Quartz keys are "{class:x}_{group}". So `write_quartz`, `dump_quartz` and `QuartzReadyOptions` take optional `class_numbers`, letting a piece keep the class numbers of the whole set. When the span is empty, the old position-based numbering applies. The tricky spots here:

- A single shard, where everything should behave like today.
- Shards that end up holding no classes.
- Ambiguous candidates whose key depends on what other shards already hold. These go through `ambiguous_keys`, then probing, then `resolve_ambiguous`.

Tests should run the same search with nshards set to 1 and to several. For each, I'd compare against a plain single-process run:

- class counts and the sorted binary output,
- Quartz JSON byte for byte, keys and their ordering included,
- the summary dict returned by `merge_finish` against the one from the existing Quartz-ready export.

Beyond that, a test should feed `merge_feed` empty bytes to end a source and confirm `merge_run` returns -1 once it is done. One more should check that `shard_finish` leaves its shard empty.